In the mark-entry main window, several commands are dead. The "New" button and the New Trillium menu item are greyed out, so a teacher cannot start a class from the master class file. Update and Export stay disabled even when a class is open, so the class list cannot be refreshed and no eFile can be made. These should work once a class is loaded, and New should always work. The grid's header and frozen cells also use a fixed light grey, which does not match the system button colour on other themes.

Today `buildMenus` disables `mnuNewTrillium`, `mnuAutoFill` and `mnuSelection` as "pending", and `buildControls` disables `cmdNew`. `enableClassCommands` turns Save, Print and the sorts on and off with the class, but it always forces `mnuUpdate` and `mnuExport` off, with a comment saying they wait for their windows. `newTrillium` already offers to save the current class and then stops. The class picker and the export window now exist, so these commands can be connected. Auto-fill and selection still have no windows and stay disabled.

For New, I finish `newTrillium` so that it opens a `frmGetTrilliumfile` owned by the main window. It connects the picker's `classBuilt` signal to a main-window slot that redraws the grid and enables the class commands, then calls `Form_Load`. Clicking New twice must not stack two pickers, so I keep a guarded pointer, `classPicker`. If it is still alive, I bring the existing picker to the front instead of building another. The picker has a `readFailed` flag, set when the master file cannot be read, and in that state it is meant to stay hidden. In that case I return without raising it, so a broken picker never pops up. I remove the line that disables `cmdNew`, connect its click to `newTrillium`, and take `mnuNewTrillium` out of the pending list. The menu item is probably already connected to `newTrillium` elsewhere in `buildMenus`, but that still needs a look.

For Update and Export, `enableClassCommands` passes `enabled` through to both actions, like the other class commands. `buildControls` connects them to `mnuUpdate_Click` and `mnuExport_Click`, whose bodies belong in a separate source file with the other hand-offs. Both slots reorder or replace the student table, so they reset undo. Export hides the main window and shows it again when the export window reports `returned`. It refuses to open a second export window while one is alive.

The colour problem comes from `kButtonFace`, a fixed QColor(240, 240, 240). The grid draws its headers and frozen cells in the system button face. On any palette where that is not 240 grey, the background below the rows and the un-highlighted name cells visibly differ from the headers. I replace the constant with a small `buttonFace(grid)` helper that reads `QPalette::Button` from the grid itself. I choose a function over a constant built from the application palette at file scope for two reasons. A namespace-scope QColor is built before any QApplication exists, so it cannot ask for a palette. And the palette belongs to the widget, so asking the grid matches what the grid draws. Every use is changed: the initial background, `setGridBackground` (the white background for classes over 35 students stays), `fillflexGrid` and `unHighlight`. `frmExport` still has its own fixed grey. That is worth a later look, but it is outside this window.

Edge cases are mostly about lifetime. The pointer has to drop to null when the picker closes, or New would only ever raise a dead window. That means the picker must delete itself on close, or the pointer must be reset otherwise, and that still needs checking in the picker. `classBuilt` reads `students[0]` before checking the count, so the picker should only emit it when it has actually built a class.

Tests should pin down several things. `cmdNew` is enabled at start. A first New creates exactly one picker, and a second New while it is open creates no other. A picker with `readFailed` set is not shown again. `mnuUpdate` and `mnuExport` follow `enableClassCommands(true/false)`. Un-highlighted identity cells and the grid background equal the grid's palette Button colour rather than a fixed grey.